When a test runs with the message box double on and nobody has queued an answer, the double silently answers with the style's default button. An unexpected box can therefore push the code down the "Yes" path without anyone noticing. An unexpected box should instead behave as if the user closed it, and the test should fail, naming the prompt.

Today, in double mode, `MessageBox::show` records the box in `shownBoxes`. It returns the next queued answer, or `defaultAnswer(style)` when the queue is empty. That fallback hides mistakes. A test that never expected a question still gets a plausible answer, which may be Yes, and carries on. I'm changing the empty-queue case to return `escapeAnswer(style)`, meaning No, Cancel or OK as if the box were closed. The prompt also goes into a new list that `unscripted()` exposes. `useDouble` clears that list along with the queue and the shown list, so every test starts clean. I'm not failing from inside the double itself. The shared test fixture can check `unscripted()` after each test and report every offending prompt together. `CommonDialog` gets the same treatment, so both doubles follow one rule.

Existing tests that relied on the default answer need a look. The seams test rows for style 292 and 3+512 still expect No and Cancel. Each row should now also check that `unscripted()` lists the prompt, or is empty when an answer was scripted. The test then re-enables the double to clear the list, so the fixture does not fail a box that was expected.